The flight view keeps repainting and the pacing thread keeps ticking when the main window is minimised or hidden, even though nobody can see it. This wastes CPU and GPU for nothing. While the view's top-level window is minimised, hidden or unmapped by the window manager, the view should paint nothing and the pacing should pause. Both should resume when the window is shown again.

Right now `update()` returns early only when the GL context is not valid. Otherwise the pacing thread's repaint always does `makeCurrent()` and `paintGL()`, whatever state the window is in. The widget itself learns nothing useful here. Minimising through Qt or hiding changes the top-level `QWindow`'s visibility. A window manager that minimises by unmapping shows up only as an expose event on that window, with `isExposed()` false. So I watch the top-level `QWindow` in two ways: I connect to `visibilityChanged`, and I install an event filter for `Expose`. I keep the last unmapped state, because exposure is not something I can query at the moment visibility changes.

The window handle exists only once the view is shown, so I hook it up in `showEvent`. If the view is reparented into another window, I switch over. The unmapped flag and the concealed flag both start false, so the not-yet-exposed states during the first show pause nothing. When the concealed state changes, I call `pausePacing`/`resumePacing` on the controls, and `update()` skips painting while concealed. The destructor must disconnect and remove the filter first, because a self-top-level view gets hidden while its bases tear down. It must also resume the pacing if it had paused it, since the pacing thread outlives the view. Tests should pin down pause and resume on the runner, start and stop while paused, and the view stopping frames while its window is minimised.